The JSON reader's string parser carries the handling of backslash escapes inline. That covers the single-character escapes, \u code points and surrogate pairs, and it sits inside the loop that scans the string. This makes the string routine long and hard to follow, because the scanning and the decoding of one escape are tangled together. I'd like the decoding of a single escape to stand on its own, so the string loop only scans and hands each escape off. Behaviour must stay exactly the same: the same escapes accepted, the same ones rejected, the same output.

Right now `string` walks from the opening quote. On the first backslash it copies what it has so far into `unescaped`. It then decodes the escape in place. A switch maps the eight one-character escapes. The 'u' case reads four hex digits with `hex4` and rejects a lone low surrogate (0xDC00–0xDFFF). For a high surrogate (0xD800–0xDBFF), it requires a following "\u" with a low surrogate, combines the two into a code point above 0xFFFF, and writes UTF-8 with `put_utf8`. Any other escape letter fails. That is about thirty lines nested a level deeper inside the scanning loop, and the comment over `string` has to describe both jobs.

I'll move the decoding into its own private member, `escape(std::string& out)`. It expects `at_` on the backslash, advances `at_` past everything it consumes, appends the decoded bytes to `out`, and returns false on any malformed escape. The simple escapes return straight out of the switch. The 'u' case breaks out to shared code below, which keeps the \u path flat instead of nested in a case block. `string` then calls `if (!escape(unescaped)) return false;` where the inline code was, and its comment shrinks to cover UTF-8 validity and "JSON's own" escapes. The surrogate rule moves to the new method's comment. I'm keeping it a member rather than a free function because it reads and moves `at_` and `end_`, as the old code did.

The edge cases have to carry over exactly. Fewer than two bytes left counting the backslash fails before reading `at_[1]`. `hex4` is given `at_` after the two-byte advance, as before. The pair check still needs six bytes (`end_ - at_ < 6`) before looking at the backslash, the 'u' and the hex. A high surrogate followed by a non-low \u escape still fails rather than being emitted alone. Nothing else in the file should need to change, and the string routine's copy-on-first-escape logic stays as it is.

Tests should pin the behaviour, not the structure. Each of the eight simple escapes should decode. An unknown letter like \x should fail, as should a truncated "\" at the end and a truncated \u12. A lone low surrogate, a high surrogate at the end of input, and a high surrogate followed by \u0041 should all fail. A valid pair should produce the right four-byte UTF-8. A BMP \u00e9 should become two bytes. Strings without escapes should pass through unchanged.